When LaTeX is parsed into the editor, a character that comes from a named command is entered as if it stood alone. The parser never looks at the text that follows it. A bar can then miss its partner bar, and a slash does not take its denominator, even though the parser's handling of ordinary characters is meant to do both. Named symbols that yield these characters should behave the same way as the plain characters, reading ahead in the LaTeX source. Otherwise the same formula imports differently depending on how it is spelled.

TypeLatexSymbol calls EnterLatexCharacter with the editor, the code point, the parse state and the typed flag, but not the cursor. EnterLatexCharacter therefore cannot see the rest of the source. The remaining branches of TypeLatexSymbol only read arguments for structure-opening symbols, such as the 0x2015 case and the large operators. That is why a bar or slash from a named command is entered blindly.

EnterLatexCharacter's contract is being widened to take a LatexCursor pointer. Null means the character stands alone. With a cursor, a bar looks ahead for its partner and "/" reads its denominator. TypeLatexSymbol already holds the cursor by reference, so I pass its address. That lookahead needs to know where a row or body ends: the end of input, "}", "&", "\\", "\cr" and "\end", plus the closers ")", "]" and the \right/\bigr/\middle-style commands. This file already has exactly that test in IsLatexBodyEnd. The character code will probably need it too, together with the "caret is in a structure below this group" test.

Copying those helpers into another file would let them drift apart. Instead I move IsLatexBodyEnd into a shared header so this file and the character code use one definition. The caret test moves next to the other caret helpers as IsLatexCaretBelow. It is built on a walk up the caret's live chain of superiors, and LeaveLatexStructuresTo can reuse that walk. ReadLatexBody then calls IsLatexCaretBelow in place of its local IsCaretBelowGroup. The behaviour must stay the same. It is true only when the caret's group is not the body itself but the body lies among its superiors, and false when there is no caret group.

There are edge cases to keep in mind. When the closers flag is false, IsLatexBodyEnd must still return false for ")", "]" and the delimiter commands, so a large operator's body keeps running past them. The character code now looks ahead, and it must not consume past a "}" or "&" that belongs to an enclosing construct. Callers that enter a lone character, and so have no cursor, must pass null and keep today's behaviour. I still need to check every other caller of EnterLatexCharacter for the new parameter.

Tests should cover several cases:
- A named command that yields a bar, followed by a matching bar, pairs the same way the plain characters do.
- A slash from a named command takes the following item as its denominator.
- A large operator whose body opens a bracket keeps reading until that bracket closes.
- A body stops at "&", "\\" and "}" but runs past ")" when closers are off.